Every temporary buffer these routines take goes through the heap allocator, even when it holds only a cell or two, as when a single value is appended. That common small case should skip the heap and stay cheap, while larger runs keep working as before.

HeapHold today always calls heap_alloc in its constructor and heap_free in its destructor. It rounds a zero-byte request up to one byte so the allocator always sees a nonzero size. Callers probably use it for scratch space sized in cells, and the usual request is one cell for one appended value. That means an allocate/free pair on the hot path for almost nothing. I'll give the holder an inline buffer of four cells, aligned to 16. Any request that fits, zero included, points memory at that buffer, which also makes the old zero-to-one rounding unnecessary. The destructor frees only when memory is not the local buffer.

This keeps the type's interface unchanged, so callers need no edits. The copy and assignment operators stay deleted, which matters now because copying would leave memory pointing into the wrong object. I still need to check that 16-byte alignment is enough for Cell and that no caller keeps the pointer beyond the holder's lifetime. Tests should cover sizes 0, exactly four cells, and one byte more, so the heap path is still exercised.